The page-geometry steps of a data report (records per page, sheet rows and columns of a page, detail row count) read and write one global engine state and the global report definition. Two reports cannot be prepared independently, and tests have to poke the shared state. These steps should work on the report run they are given.

Today GetDataCountInPage, GetPageRowCount and GetDetailRowCount take no arguments. They fetch dataEngine() for DesignPaperHeight, RecordsPerPage, FreeHeight, PageSheetCols and PageSheetRows, and reportDefinition() for the definition. The pure helpers recordsOnPage, pageSheetSize and detailRowCount already take the definition explicitly, so only these three wrappers tie the arithmetic to global state. I want them to take the run: a DataReportRun& for the two that store results, and a const reference for GetDetailRowCount, since it only reads. The definition then comes from run.definition(). A forward declaration of DataReportRun in the header is enough.

The behaviour must not change. runLogged still swallows a failure and leaves RecordsPerPage and FreeHeight as they were. FreeHeight is set only when recordsOnPage yields one. The false result, with the notice, still comes when RecordsPerPage is below 1. Callers such as prepareBlankReport have to pass their run along, and I need to check any other callers. Tests should set run.DesignPaperHeight and check that GetDataCountInPage(run) refuses and leaves RecordsPerPage below 1, both with a message box and in silent web mode through ErrorMessage.